In network races, a remote rider near the local rider is snapped onto its received pose every tick. Because it is placed rather than moved, the local rider cannot really bump into it or push it: contacts are ignored or resolve violently. Nearby remote riders should take part in the physics. They should give way when pushed and still drift back to their received states. Distant riders should keep being placed exactly.

Today `replay_pose_hook` hands each slot to `pose_rider_at_tick`, which samples the history and calls `apply_pose`. That writes body positions and orientations directly, so the solver never sees a remote bike moving. Blending positions would still be a teleport. Instead I want a variant that leaves positions alone and sets linear and angular velocities. Those velocities are the recorded motion between the older and newer states over `gap` ticks, plus a correction towards the pose. Per tick the correction closes 1 − 7/8·w of the distance, where w is a proximity weight clamped to 1. A weight of 0 (or anything not positive, NaN included) falls back to `apply_pose`. A gap below 1 counts as 1. The hook also has to place a rider the first time after the histories are cleared, and whenever the session isn't connected. That calls for a per-slot placed flag and a weight store, both reset in `reset_replay_history`, plus a hook that records the weight.

The test should use a still pose (older, newer and pose identical, gap 4) with the bike pushed 1 ft along x. At weight 1 and weight 0.5 it should check that the frame hasn't moved. It should also check that the frame and the rear wheel both carry the expected return speed, which confirms more than the frame gets the velocity. Weight 0 should put the bike back exactly.